The auto-gain VU meters can only be set up by code outside the meter class. That code writes their internals directly: sampling rate, smoother coefficients, gain, reference level, offset, floor, target and channel count. The audio chain and the allocation test each repeat that setup, and a missed step leaves a meter half-reset. The meter should prepare itself, restart its own gain search and guard its state.

Right now AudioChain::ResetMeter reaches into AutoGainVU. It sets samplingRate, configures gainSmoother with a 0.6-second time constant, calls SetSamplingRate, and sets gain to 1.0 and referenceDb to -100.0 before calling Reset. ResetInputMeterGain repeats half of that, and SetAutoGainTarget adds its own Reset on top. The test only calls SetSamplingRate, so it never sets the smoother up as the chain does. I want that sequence inside AutoGainBase, split into Prepare(rate) and a narrower RestartGainSearch. That way a target change restarts the search without re-deriving coefficients. Prepare calls RestartGainSearch, which ends in Reset, so nothing from the old sequence is lost.

With setup moved inside, the remaining public fields can be hidden. Offset and floor go to the constructor. Channel count gets a setter, and Measure reads it through GetNumChannels. The level store goes through StoreLevel. GetLevel leaves this file, and I still need to check where it now lives. Every caller must be updated, including the allocation test, which should build the meter with the 18/-60 values, call Prepare(48000) and still record zero allocations.